The integration tests for Kestrova cannot check that the component lets go of everything the host hands it. The host lives as a plain member of the test fixture and only ends after each test body has finished, so no test can end it and then check what is still alive. We want a fixture that can end the host partway through a test, the way the application does at exit, and then ask how many host objects remain. Without this, leaked tracks, filters, scripts or generators go unnoticed, such as a reference kept by posted top-up tasks.

Today the fixture holds `orvex::core::Host host_` by value. SetUp wires the report sink and the service factories into it, writes a temporary catalogue, and asserts that twelve items load. TearDown drains the main thread and then resets the pools and the autoadd settings. Because the host is a member, it is destroyed only when the fixture object is destroyed, after TearDown. A test body therefore has no point at which the host is gone and a count can still be read and asserted on.

I plan to hold the host in a `std::unique_ptr`, build it in SetUp, and route every access through a `host()` accessor that returns a reference. The other option is an explicit shutdown method on Host that leaves the object alive. I prefer reset because actually destroying the host is what the application does at exit. A static `Host::live_objects()` count can then be read after the pointer is null. I add `live_objects_after_host_ends()`, which drains the main thread so posted tasks run and release what they hold, resets the host, and returns the count. Including `<memory>` is needed for this.

The edge cases sit in TearDown. A test that already ended the host leaves `host_` null, so the drain must be guarded by `if (host_)`. The reset also has to happen there now, before the pools and settings are cleared, so destruction order differs from what it was, when the host ended after them. If SetUp fails its ASSERT after creating the host, TearDown still drains and resets it, which is fine. Every place that used `host_.` directly, in this fixture and in the derived fixtures for callbacks and pool commands, has to switch to `host()`. Those other files probably need a sweep as well.

The new test should do the things that create references and then check the count. It should add an album, drain, start the last track so a top-up is posted, drain again, and confirm that the playlist grew past twelve. After that, `live_objects_after_host_ends()` must return exactly 0, so any track, filter, script or generator the component still holds makes the test fail.